The picture image cache keeps no account of how much decoded image memory it holds. A game that shows many different pictures, such as portraits shown and erased one after another, makes it grow without bound. It should stay within the configured image memory limit. When a new image would pass the limit, the cache should drop images that no live picture shows, least recently shown first. If that still is not enough, the new image should be refused with the usual "could not convert to image data" read error. Screen captures should not count against the limit.

Today `PictureImageCache::Add` appends an entry, cuts its image into cells and returns the index, and a show that finds an entry reuses it without reading the file again. Nothing records how large each decoded image is or when it was last shown, so there is nothing to compare against a limit. Entries pile up for as long as the game keeps showing new files.

My plan is to charge every file entry its decoded size, width times height times 4, through a `MemoryBudget` member. Each entry also gets a stamp from `budget.NextUse()` when it is added, and a fresh stamp when a show finds it. Before `LoadPictureImage` adds a newly decoded image, it asks the cache to make room. The cache counts only entries that are unused: charged more than zero and not the `imageHandle` or `cachedImageHandle` of any picture in `Pictures.pictures`. It drops the oldest of those until the new image fits. If even dropping all of them would not free enough, it refuses.

Why not just evict any entry, or drop entries as soon as their last picture is erased? Pictures hold copies of handles, so evicting a shown image would leave them pointing at a released one. Dropping on erase would throw away the reuse that makes a portrait shown again cost no read. Keeping unused entries until memory is actually short keeps that benefit and still bounds the total. Pictures in save slots probably get images of their own when read back, so only live pictures need to protect an entry.

For a refusal, the player should see the same thing as for an image that failed to decode. So I am pulling the existing read-error message out into its own function and reusing it. I also have to release the decoded handle so it does not leak, and leave the picture's own handle untouched. Captures belong to the system state and are charged nothing. `RemoveAt` must refund the entry and drop its slots in the new parallel vectors. `ReloadAllPictureImages` remakes images, possibly as -1, so each entry needs a recharge there. Tests that fill the cache vectors by hand must also push the two new vectors to keep them the same length.

The test here uses 16 x 16 images at 1 KiB each, with the limit set to three of them. Picture "a" stays shown. Then "b", "c" and "b" again go through an unlisted picture, so "c" is now the least recently shown. Loading "d" must drop "c" and release its handle, leave a, b, d, keep usage at 3 KiB and report nothing.

A 64 x 64 image must then be refused with the exact message. It must leave the picture's handle at 12, leave no extra live handles, and leave the names unchanged. Once every entry is shown, even a small new image must be refused. `Pictures.Clear(true)` must bring usage back to 0 with no foreign releases.

A second test checks that a screenshot entry costs nothing. A file image still fits beside it under a 1 KiB limit, and the capture entry stays at index 0.